In a networked game, the per-player "commands run" sync entry can differ between the sender and its peers. The sender's in-memory command record may hold stray bytes in spare fields that never go over the wire. Each side should sum the same bytes, so matching games report matching sync entries.

Right now NoteCommandRun reinterprets the command as a GameCommandImage and byte-sums its raw memory. It skips the sequence word and stops at payloadSlot, then adds the payload bytes. That memory is the sender's own. Its spare bytes (17 to 19 and 40 to 55) can hold anything. On the wire they travel as zero, so every receiver holds zeros there. Once a sender's record has nonzero spare bytes, the host's sum and the joiner's sum differ and the games look out of sync when they are not.

I could clear the spare bytes in the image, or sum the fields one by one. Both would copy the wire layout by hand. Instead I'll have the encoder fill a record as it travels, which zeroes everything first, and sum that. It still skips the sequence word but now runs to kGameCommandSize, so the stored payload length is included and the last word counts as zero. The sequence offset still comes from GameCommandImage, so I need to check that it matches the encoded offset. A test should run a two-process game and compare the host's and joiner's sync fields.